The search benchmark measures only text queries: picked phrases, common-word phrases, absent words, and the local search's word-by-word query. It does not cover the other query the worker sends to the search engine. Before sending a chat's messages, the worker asks which of 64 message ids are already indexed. That lookup runs on every chat the worker processes, so a slow one would go unnoticed. I want the benchmark to time this lookup against the same synthetic index, with a realistic mix of indexed and unindexed ids, and to report its median and 99th-percentile latency like the other kinds.

The benchmark builds one synthetic index from generated chats. Each existing BM_* case then builds a set of queries and hands them to run_queries, which sends them through the engine's REST API and records p50 and p99 counters. Every one of those queries is a text search. The worker's id lookup is a different request, and right now nothing measures it.

I will add a new case, BM_MessageIdLookup64. The ids have to be real, and I don't want to reconstruct them from the index's internals. So I run 50 picked-phrase queries with a fixed seed and collect the message_id of each hit from the JSON answers. In each iteration I draw 64 ids. About one in eight is an "absent-" string with a random suffix, which matches the case where the worker sends messages that are not yet indexed. The request body comes from search::message_id_lookup_body, the same builder the worker uses, so the benchmark measures the query the worker actually sends and not a hand-written imitation. This means the header search/message_id_lookup.h has to be included, and the file comment should list the new kind.

I don't reuse run_queries, because it probably wraps text-query bodies, while this request is a POST to the index's search endpoint with a prebuilt body. Instead I time only the send, leaving body building outside the timed span, and compute p50 and p99 the same way the other cases do: sort the samples and take the values at size/2 and at min(size-1, size*99/100). With 500 iterations the p99 index is 495, which stays in range.

There are a few edge cases. If the phrase queries return no hits, known is empty and the modulo divides by zero. With 50 picked phrases over generated messages that seems unlikely, but it still needs a check. The "absent-" ids cannot collide with real ids unless the real id format happens to use that prefix, which is worth a look. The fixed seed 9 keeps runs comparable. A useful check would confirm that the body from message_id_lookup_body returns every known id and none of the absent ones. That way the timing reflects a correct lookup and not one that is fast because it returns nothing.